When openings are removed, the rooms that use them still point at them. This happens with Shift+Delete in the slit/opening grid, with 階ﾃﾞｰﾀ抹消 and with 壁開口更新. The room opening lists then name an opening that is gone, or a later one that has moved down by one. Each room's opening range also no longer matches what is left.

Every removed opening should drop out of the rooms that use it. Later openings should move down, and each room's range should be counted again. This must hold for the floor being edited and for other floors, whose rooms exist only in their files. If it does not, room data silently refers to the wrong openings.

Today `DropOpeningFromRooms` handles a single floor held in memory. It removes opening k from the room work list and moves later indices down. It then reads the registered rooms and their used openings through `ReadRoomList`, drops entries for k, recounts each room's First and End, and writes both lists back. It only works on a `PlanFloor`, though. The paths that delete openings (the grid's Shift+Delete, `EraseFloorData`, `RefreshWallOpenings`) probably erase entries from `FixAll` without always calling it. A whole-project refresh also touches floors other than `m.CurFloor`, and their rooms live only in the `FiniFormRI<n>.vrb` and `FiniFormFx<n>.vrb` files.

I want one entry point that removes a set of openings from a floor and keeps rooms in step. It sorts the indices in descending order and removes duplicates. It discards indices outside `FixAll`, then erases from the back so the earlier indices stay valid. On the current floor it calls `DropOpeningFromRooms` for each index, in the same descending order. On another floor it reads the two room files and applies the same drop-and-recount logic, then writes them back. To avoid two copies of the recount, I pull that part out into a helper that works on plain vectors. The in-memory path and the file path both call it.

There are edge cases to cover. A missing or empty used-openings file means there is nothing to do, so it returns early. A missing rooms file reads as an empty list. A floor number outside 1 to `FloorCount` does nothing. The file names have to be resolved case-insensitively under the work folder, the same way other floor files are. Wall removal also takes its openings along, so that path should go through the same entry point. The callers named above need a look to make sure each one routes through it and none erases `FixAll` on its own.

The test builds one room on floor 2 in memory and one on floor 3 in files. In each, the room uses openings 1 and 2 with range {0, 2}. Deleting grid row 2 removes opening 1. After that, one used opening should remain, with index 1 because opening 2 moved down, and the room's End should be 1.

After `EraseFloorData`, the current floor's used list should be empty. Then `RefreshWallOpenings(m, true)` runs with three Yes answers, so floor 3 takes its reserve. Its used-openings file should become just a zero count. Its rooms file should still hold one room, with zero at the range fields, offsets 164 and 168 past the count. This checks the cross-floor file path, not only the in-memory one.